The open (unencrypted) export, like the other database and transfer functions, takes the whole host state even though it only needs the database slot. It should depend only on the database state, so these pieces stop being tied to the host and are easier to reuse and test.

Right now export_open takes commands::HostState and reaches through state.db for the mutex and the open connection. It holds the lock while build_open_export runs, then keeps working on the archive after releasing it. It uses nothing else from the host, so the whole HostState is more than it needs. The sibling code is moving the same way: with_open_db, backup_now, open_database, close_database and export_encrypted all move to a db::DbState that owns the mutex, the open slot, account resolution and migrate options.

So I change the signature to db::DbState& and read state.mutex and state.open directly. The locking, the not_open error and the archive handoff stay as they are. Every caller that now passes the host state has to pass its database state instead, and each of those call sites still needs a look. A test should build a DbState with no database open and check that the not_open error comes back. It should also check that with a database open the export still writes an archive.